Starting the relay is slower than it needs to be. Building its TLS client context reads the whole system trust store, which takes tens of milliseconds, and the program's start-up waits for it. The start should return without that wait. The relay must still verify every server against the default trust store, including SSL_CERT_FILE and SSL_CERT_DIR. If the store cannot be loaded, connections must be closed just as ones that fail verification are, and never relayed.

Today newClientContext sets the minimum version to TLS 1.2 and calls SSL_CTX_set_default_verify_paths before returning. A load failure makes it free the context and return null, so the whole start fails. The trust-store read sits on the starting thread's path. Relay::run already runs on its own thread and accepts connections one at a time. So I can drop the load from newClientContext and do it at the top of run, before the accept loop. The store is then in place before any handshake can use tls_. Doing it lazily at the first connection would also work, but it would add that delay to the first client and make the point when the store is read less predictable. Loading once, before the loop, is simpler. I won't fail the thread when the load fails. I'll keep a `trusted` flag and only call relayLink when both `trusted` and `server` hold. Otherwise the client is closed the way an unresolved host already is, so nothing gets through unverified.

The header comment needs to say that the relay's thread loads the store before its first accept. A test should hold the thread back with a custom thread factory and change the default-trusted authority after start returns but before the thread runs. It should then check that the first connection follows the store in force when the thread began: an echo when the right authority was trusted, and a silent close when a stranger was. Only one handshake should reach the server.